One case entry in the table for the ReadTargetId test, the one named "short", sits on a single line that runs past the column limit the rest of the test file keeps to. It should be wrapped so it reads like its neighbours and formatter checks pass, with no change to what the test checks.

The table-driven test UnknownShortOrMissingReplyEndsTheProgramWithoutAReset lists cases as a name, the reply bytes, a number, and the expected output lines. The case just before "short" already breaks each field onto its own line. The "short" entry, with its Bytes call and kNoBootLoaderAnswerHint, is crammed onto one line that is too long. The "none" entries that follow are shorter and stay on one line. This is purely a formatting problem. The fix is to put each field of the "short" entry on its own line, the way the formatter lays out an initializer that overflows.

I am not changing any value. The name stays "short", the bytes stay 0x41, 0x00 and three zeros, the number stays 0, and the two expected lines stay "Reading Target ID . ." and kNoBootLoaderAnswerHint. No new test is needed, since the existing cases should pass as before. What matters is that the formatter now leaves the file alone.